The image check passes images that a part should never take. Clearing a factory trim cell in the system area goes unflagged: at k = 54 the system-area fit check masks the byte, so a zeroed trim there passes. An image whose section table names no playable group also passes, as does one whose group table is damaged. Each of these should be its own fault with a message that names the address and byte. Programming such an image can destroy the part's trim, or leave a chip that plays nothing. The tests should lock this behaviour down.

Today CheckImage runs a fixed sequence of checks: tag, µ-law table, step table, system-area fit and section table. It records every fault, so a report can list them all. The test table builds its images in two ways. One is a constant fill. The other is imagetest::BlankImage, marked by the kGeneratorImage sentinel, which has the tables and the tag but no sections. One byte can then be overwritten. MaskedTrim zeroes the byte at k = 54 and expects a pass, because SystemAreaMisfit does not look at that cell. That expectation is exactly the gap: an image that writes 00 over a factory trim cell counts as a good image.

The fix is a separate factory-cell fault rather than a wider system-area misfit. A trim clash calls for its own message: the address, k and the image byte. The pre-flight also treats it differently. --force still waives "not an image", but it must never waive clearing a trim cell. So MaskedTrim now expects that fault with "0x03FFCA (k = 54, image byte 00)". FirstTrim pins the first trim cell at k = 63.

Some cells are probably guarded bit by bit, not byte by byte. At k = 62, FB must fail and E4 must pass, so the test pins both sides of that. FinishedMarker checks that zeroing k = 31 still passes, so the rule does not spread to every byte in the system area. I give only the part of the message that the test needs for the enable-bit case.

Once a check asks whether any section plays, the generator image in the table needs a section. Build therefore puts section 1 with one link onto the blank image through imagetest::PutSections. A second sentinel, kNoSections, keeps the blank image with no section. Both sentinels are negative, so Build can test for fill < 0 to pick BlankImage, and only the first one gets the section. OnlyASystemArea moves to kNoSections so its 512-byte image keeps its old meaning: the section-table fault at "section 0 at 0x000004". A new NothingPlays row uses the same image at full size and expects "no section entry names a group table".

Damage to the section area needs rows of its own. Zeroing byte 16 turns a first entry that has no section into what reads as sound data, so nothing is left to play. Zeroing 0x20 should report a group-table fault with "group entry at 0x000028 has the type byte FF". The test fixes those texts. Whether the group scan reads 0x28 because of the link's offset is something I should confirm against the group-table reader.

The all-zeros test must list the factory-cell fault in its place, after the system area and before the section table. All zeros clears trim, so this fault has to appear. The nothing-plays fault is not expected there. That is probably because it is judged only once the section table reads cleanly, and I need to check the order CheckImage really uses. The other checks now take one subject that carries the group reading. The inspector's refusal list and the pre-flight rows change with this too, so I should run those tests alongside this one.